The main window can now show the Earth as a flat map centred on the eclipse, but the exported globe pictures cannot: rendering a picture always draws the rotated globe, with its night shading and globe overlay. Someone exporting images or animation frames while working in the map view gets a different picture from the one on screen. When the picture options ask for a map, each rendered frame should show the map in the chosen projection, centred on the eclipse, with the instant's shadow point, sub-solar point and point of interest marked as in the window.

Today GlobePicture's constructor sets up the layers and, if night shading is wanted, hooks OnPaintSurface. Render(double t) then orients the globe so the sub-solar point faces the viewer with north up and draws the globe overlay. The picture options have no way to ask for a map. The main window does this now by calling ShowMap with the session's projection and MapCentre, and by drawing DrawMapOverlay from a MapOverlayInput after each render. The picture renderer needs the same path.

When options.map is set, I compute the central meridian the way Session::MapCentre does: a ShadowState at t = 0 with the options' deltaT, run through UpdateInstant, then passed to MapCentralMeridian. That meridian is fixed for the whole eclipse, so I call ShowMap once in the constructor and never per frame. That keeps every frame of an animation on the same map. I return early so no night-side hook is installed, which matches PaintNightSide skipping the map view. If an overlay is wanted, OnAfterRender draws DrawMapOverlay from a MapOverlayInput kept in Impl, so its contents can change between frames.

In Render, the map branch skips the globe rotation. It fills that input from UpdateInstant at t plus the language, the sub-solar flag and point, and the point of interest when one is set, then paints. I fill in the language before checking anything, as Session::MapOverlay does. Without an overlay the input is filled but never drawn, which still costs an UpdateInstant and a SubSolarPoint per frame. The options struct and whatever builds it still need a map field, probably the projection. A test should check that a map picture's centre matches the session's MapCentre for the same eclipse, and that frames at different t differ only in their marks.